Mail fetch and list requests issued from a mailbox slot write whatever the server sends, with no size limit. A large message or listing can push the filesystem past its storage quota. Downloads should stop at the space the quota still allows for the target file.

Today writeRequest builds a URL request for each slot command. For kFetch it sets the operation, copies s->file into r->path and sets URL_FLAG_KEEP. For kList it only sets the operation. Then it calls url_request_perform, and nothing bounds how many bytes arrive. The quota held by box::fileQuota() is never consulted on these paths, so the downloaded data can exceed it.

I'll set r->max_size from the quota's room before each perform. That way the transfer layer can refuse or cut off oversize data. This is better than checking the size afterwards and deleting, because the space would already have been used by then. For a fetch, the room is asked for s->file, so an existing file's current size probably counts. A listing lands in a file of its own for the length of the request. It has no name in the quota, so I pass an empty string and mean it as a new file. I still need to confirm that room accepts an empty name in that sense, and that url_request_perform honours max_size, and what it returns when the limit is hit. Tests should check that a fetch or list larger than the remaining quota fails without overrunning it, and that one within the quota still succeeds.